When an account's sync fails, the footer shows the server's error message in full. Some servers return error bodies that are megabytes long, and that whole text ends up in the footer's status line. The footer should show a bounded, clearly truncated version of the error, not the raw message of any length.

Today `viewOf` in the sync-state mapping copies `state.status.message()` directly into `SyncStateView::errorMessage`, and the footer's status text comes from that view. A failure that quotes a multi-megabyte response body goes straight into a label, with no bound anywhere on the way. I want the cut to happen once at this mapping point, through the shared error-text helper in `App/Widgets/ErrorText.h` (`shownErrorText` and its `maxShownErrorLength`), so the footer and any other error line use the same rule. Eliding in the label alone would still carry megabytes of text around. The helper returns a `QString`, so I convert back with `toStdString()`. It probably counts in UTF-16 units, so the bound applies to what the label sees, not to bytes.

The test feeds a `syncFailed` event whose message is "E" followed by 3 << 20 'x' characters. It checks that the footer's `statusText()` starts with "Ex", is no longer than `maxShownErrorLength`, and ends with U+2026, so the user can see the text was cut.